The View menu offers only three zoom steps, and a zoomed window can grow larger than the screen with no way to reach the rest of the board. I want more zoom choices, with 200 % as the largest step, and a client area that scrolls when it does not fit. A zoom saved between runs must still come back, including one that is not a menu step.

Today the view tests expect three zoom actions, with index 2 being 200 %. They check that triggering it zooms the form to 200 and unchecks index 0, and that a second window comes back at 200 with that action checked. They also require the central widget to be the form itself, and they use 175 % as a saved zoom that is not a step. The window now puts the form inside a frameless QScrollArea, so `centralWidget()` is the scroll area and that identity check no longer holds. I drop it rather than assert the scroll area here. The app-window test already measures the form through `mapTo`, so placement stays covered there.

The menu grows to five steps, so 200 % moves to index 4. I still check that index 0 is unchecked and that the choice persists across windows. `setZoom(100)` must still give a form size of 658×620. 175 is probably one of the new steps, so the odd saved value has to change to something that is not a step. 110 lies inside kZoomMin..kZoomMax (25..400). The new default of zoomPercent 0 ("fit the screen") does not disturb this test, because the first window sets 200 explicitly.